Three benchmark programs each keep their own copy of the heap-counting machinery: the g_heap_live and g_heap_peak counters plus replacement global operator new and operator delete that record usable bytes and the peak. The three copies are identical and can drift apart. Each program should get this counting from one shared place while measuring exactly as it does today.

Right now this file declares g_heap_live and g_heap_peak in its anonymous namespace. At the bottom it replaces the global operator new, operator delete and sized operator delete. New mallocs max(size, 1), throws bad_alloc on null, adds malloc_usable_size to the live count and raises the peak. Delete subtracts the same figure before freeing, and sized delete forwards to plain delete. The other two benchmarks carry the same block almost word for word. Only their comments differ, and some of those say the counting is single-threaded. I want one copy and I want all three to include it.

I am moving it into a shared header, counted_heap.hpp. The header has to give both counters and the replacement operators, and it has to do so in a way the linker accepts, because each operator may be defined only once per program. Each benchmark is probably its own executable, so that holds. The header also needs the includes the code relies on: malloc.h for malloc_usable_size, plus cstdlib, new and algorithm. The counters stay non-atomic, so the single-thread assumption carries over. One thing still needs a look: the counters leave the anonymous namespace, so I have to confirm that main's reset and read of g_heap_peak still resolve. A check should confirm that the peak figures each benchmark reports are unchanged.